The plot editor page tests have two gaps. The row-by-row check skips the channel's RingBufferSize and LogBufferSize and relies on a separate test for them, so the two buffer sizes are not held to the same standard as every other property. Nothing covers a fixed-choice control left with no selection. Writing a page in that state should leave the property as it was. For a limit's style combo box, the stored value must not change. For the print orientation radio group, the settings must not change either. This matters because an unselected control should never silently overwrite a saved value.

Today EveryRowWritesItsProperty walks every row of a page. For each one it checks that the property exists, that it is writable and that its control is on the form. Then it fills the page, checks what is shown and writes a change back. The exception is LogBufferSize and RingBufferSize, which it skips with a `continue`. The comment says writing them reallocates the channel's buffers and that they are "written like any integer below". BufferSizesAreWrittenAsTyped then covers them on its own: it types 50 and 20 into the ring and log buffer edits, writes the channel page and reads the ordinals back.

That split no longer earns its keep. If the buffer sizes really are written like any integer, the generic loop should cover them like every other row, with the same shown-then-written check and the same change count. I'm dropping the skip and the dedicated test rather than keeping both. The risk is that a reallocation on write could upset the loop's before/after change count, so I need to confirm that row still passes for a time-series plot. If it doesn't, that is a real finding, not a reason to put the exception back.

The case no test covers is a fixed-choice control with no item selected. FixedItemsMapToTheEnumerationInOrder pins the mapping from item index to enumeration value, but index -1 has no place in that mapping. A careless write would turn it into some ordinal, or fail, or change the property anyway. The wanted behaviour is that an unchosen control writes nothing. I'll test it through both kinds of fixed-choice control, because the object page and the control-settings page are written by different functions. First, the Limit page's LimitStyleComboBox, set to -1 before gWritePlotEditorPage, after which the Style ordinal must equal its value from before. Second, PrintOrientationRadioGroup, set to -1 before gReadPlotEditorControlPage.

For the settings case I start from a known value, poPortrait, and expect it to survive unchanged. A default-constructed value might happen to match whatever a bad write produces, so an explicit starting value is the safer check. The Limit page is filled first so every other control on it holds a valid value, and the only thing under test is the empty selection. If either check fails, the write or read path needs a guard for a negative index. I'd check that guard in the page code rather than assume it already exists.